The directory-structure setting is stored as a bare integer whose meaning (0 relative, 1 based on URLs, 2 one directory) lives only in a comment next to the settings field. The local-path mapping code compares it against literal 1 and 2, so a reader has to look up the comment to follow which layout each branch serves. The three layouts should be named once and referred to by name wherever they are checked. Saved-file placement must not change.

In MapToLocalPath I copy settings_.dirStructure into a local int ds. I compute flatten as ds == 2, and every branch that chooses between keeping the scheme-stripped address and a path relative to the base folder tests ds == 1. Those are the exact-match case a == base, the base-equals-address-plus-separator case, and both BeginsWithPath cases. The numbers mean something only through the comment on ProjectSettings::dirStructure, which is easy to miss. I'll introduce a DirStructure enum in the settings header with kDirRelative, kDirByUrls and kDirOneFolder at 0, 1 and 2, so stored values keep their meaning. The field stays an int, so existing load and save paths need no conversion. Its default becomes kDirRelative. While editing that header I'm also dropping kAllProtocols. I still need to confirm nothing else references it.

In this function I'll replace ds with two booleans, byAddress and flatten, computed directly from the named constants. Each branch then reads as a layout choice. I'm not switching to a switch statement because the branches are driven by how the address relates to base, not by the setting, and the setting only adjusts them. The conditions are equalities with the same values, so an out-of-range value still gets the relative behaviour as before. Other places that compare dirStructure to literals probably exist, and I should search for them. A test should map the same addresses under each of the three settings and confirm the local paths are unchanged.